Formatted markup does not always read back the same on both roads when a fenced code block inside a directive has lines indented four or more columns past the directive content's indentation. The road treats such a line as code, never as directive syntax. The formatter, however, still thinks a line like "    }" might close the directive. It then picks a different code layout, and the text no longer round-trips. A fuzz input such as a directive whose fenced code holds indented fence and brace lines shows this. Formatting inside directives should judge indented code lines the way the road reads them.

In codeLayout, indentedIsCode is a plain bool, false inside any directive and under tightBlocks. RoadReading::of uses it to skip its "may read as directive syntax" check only for lines indented at least four columns. The comment gives the reason: the road takes the content's indentation off, so the formatter gave up on the rule inside directives altogether. The road does still apply it, though, four columns past whatever it strips. So a code line like "    }" inside "@n{ ... }" is code to the road, while the formatter's reading marks codeKept false and moves to another layout. The result no longer matches what the road parses.

Instead of a flag, I pass RoadReading::of an optional column count. Outside directives it is 4. Dropping the tightBlocks condition means commands now get this threshold too, which probably matches the road, but that still needs a check. Inside a directive, I record the threshold in visitBlockDirective as prefixes.restWidth() + 4, after the content's indentation prefix has been pushed. I save it with std::exchange and restore it after printBlocks so nested directives don't leak it.

The road takes off the indentation of the first non-blank line after the opening one. That is an argument line, the lone brace, or else the first content line. Only an HTML block can start that first content line with spaces. In that case, and only when no earlier line set the indentation and the brace isn't alone, I leave the threshold unknown (nullopt). The formatter then keeps the old conservative reading. The header comment and the declaration default change with the new parameter. The fuzz list gets the indented-code-in-directive input. The brace-before-a-hard-break input goes alongside it, for the companion fix in InlineText.